When a plant record is saved after the service accepts it, the store checks for an identical row and inserts it as two separate steps. Another writer can store the same record in between, which leaves duplicates. The check and the store should act as one step, with no duplicates.

Right now storeRecord calls holdsSameRecord and then, if it returns false, insertRecord. Each call runs on its own. A second process or connection can insert the same key, second and choice texts between the two calls, and then both writers add a row. I want one LocalStore operation, storeOnce. It opens an orm::Transaction with Begin::Immediate, so the write lock is taken before the check. It then checks, inserts, commits and reports whether it stored the row. I can't just wrap the existing insertRecord, because it handles versioning on its own. So storeOnce takes versionForChange itself and calls noteChange after the commit.

The tricky case is orm::IdentityOutOfRange. The row is written but its id cannot be returned, so I commit anyway, reset the shared listing and rethrow. The caller already treats that case as "the row stands, the list reads it anew." An immediate transaction can wait on another writer's lock. The connection should therefore keep the busy timeout and any platform lockWait handler for its whole life, and close() should put the default timeout back. Tests should check that a duplicate returns false and adds no row, that a new record gets its id back, and that an id which does not fit still leaves the row committed.